Making a document through the library call always turns on the hourglass and pumps the UI event loop after each page. A caller that only wants the file, such as a test or a batch job, gets UI side effects it did not ask for. The UI and its effects should belong to whoever shows the document. The program's own commands should still show the hourglass and keep the window painted while pages are drawn.

Right now Esegui_Passaggio opens a ClessidraAttiva, and Disegna_Pagine calls ui().DoEvents() after every page it draws successfully. So every caller of Crea_Documento gets the hourglass and event pumping, even one that passes its own File and only wants a PDF. The busy cursor and the repaint are decisions for the caller's UI. I'll take the hourglass out of Esegui_Passaggio. I'll also add a std::function hook to RichiestaDocumento and pass it to Disegna_Pagine, which calls it only when it is set. The loop breaks before the hook when the pdf has failed, so the hook runs only after pages that were drawn.

The two UI entry points then have to do this work themselves. Crea_Documento_Mostrato and Crea_Documento_Mostrando each wrap the call in a lambda that holds a ClessidraAttiva. That way the hourglass ends before the MsgBox warnings appear. Crea_Documento_Mostrando copies the request and fills in DoEvents only if the caller has not set its own hook. Crea_Documento_Mostrato builds a fresh request, so that path probably no longer pumps events, and I should check that this is acceptable. Tests should pin down three things. A bare Crea_Documento leaves busyMax at 0. The hook fires once per page, 3 for three pages. Crea_Documento_Mostrando raises busyMax to 1 and brings busyDepth back to 0.